The registry has no single accepting step for peer connections. Today it can tell whether an announced id fits the secret that matched, but nothing ties the whole set-up together for a freshly accepted or relayed connection. That means finding the peer by its secret, reading the connector's record, judging the announced id, and only then answering. Needed: one call that returns the peer, the link and the summed hops. It must refuse an unknown secret or a mismatched id without writing anything back, and it must cope with two peers sharing a secret. This matters because the registry cannot accept peers properly until this exists.

Right now I have `AnnouncedPeer`, which takes the config, an announced id and the secret that matched. It throws E_INVAL "Connection from unknown peer has been reset" with the id in hex as a detail when that id is not configured or its secret differs. The set-up machinery on the accepting side already exists: `AcceptingSetup`, with `MatchSecret`, `ReceiveHandshake` and `Complete`. Nothing in the registry strings these together, so every caller would have to repeat the sequence and could easily get the order wrong.

Order is the part that matters. I'll gather the secrets of `config.peers` in their configured order and let `MatchSecret` pick one. Then I'll receive the connector's record and pass its id and the matched secret to `AnnouncedPeer`. Only after that do I call `Complete(config.id, hopsBase)`, which sends this node's record. The obvious alternative is to complete first and check the id afterwards, and that would still answer a connector we are about to refuse. Judging first means a refusal leaves the stream untouched and the connector just sees the connection close.

I also don't want to look the peer up by secret alone. Secrets can be shared: in the test, alice and carol both use "s-alice". `MatchSecret` returns the first index, alice's, but carol announcing id 4 must still be accepted as carol. Passing the matched secret text rather than the index into `AnnouncedPeer` handles this. Any configured id whose secret equals the matched one fits. The result struct holds a pointer into `config` (never null on return), the `LinkSetup`, and hops computed with `AddHops(hopsBase, link.peerHops)`. The header needs the link set-up include for `LinkSetup`. The function is wrapped in the usual try/`OST_TRAIL` so stream and set-up errors pass through with context.

For the test I need a way to show that a refused connection got no reply. A small `CountingStream` that forwards reads and writes to the acceptor's end and adds up iovec lengths does this: `written` must stay 0 on refusal. The connector runs `RunConnectingSetup` in a `std::async` over a stream pair from `MakeStreamPair`, and the test wraps both sides in `CatchError`. After the acceptor returns or throws, I reset its end so the connector can finish. A refused connector should then report "End of stream reached". I'm adding the memory pipe include alongside, probably for the stream pair helpers. That still needs a look.

The cases should pin down several things. With secret "s-bob" and id 3, the acceptor finds bob. It finds alice by her own id, and it finds carol through the shared secret. "s-alice" announcing bob's id 3 must be refused with the reset message. An unconfigured 0x9f is refused the same way and carries the detail `id` = "9f". An unknown secret "s-nobody" must give "Unknown peer or encryption key".

On success I check the peer name, that `link.peerId` equals the announced id, and that hops is 2, meaning hopsBase 1 plus the connector's 1. I also check that the connector saw peerHops 1, which is our hopsBase. Finally, the test expects the link key to start with the secret used. That is a quick check that the right secret went into the agreement, though it depends on how the test setup derives keys.